The library's internal console helpers, such as ConsoleStreambuf, getLineConsole and sendWaitingConsoleOutput, are declared in the global namespace. There they can clash with names in student programs or other code. The library's private declarations should move out of the global namespace. Its own sources and tests must keep building unchanged in behaviour.

Right now the console header declares ConsoleStreambuf, its forwarding counterpart, getLineConsole and sendWaitingConsoleOutput at global scope. Other private headers do the same, for example the char-class helpers and systemError. Any user translation unit that includes these headers, even indirectly, inherits those names. A user function named getLineConsole, or a class named ConsoleStreambuf, would then collide. I want every private declaration wrapped in a single corvanth_detail namespace. A nested or per-header namespace would give each header its own rules, and one namespace keeps it simple. While I am in this header, I will also extend its top comment. It should say that the console registers its part in what the link does when the back end has gone and in the program's end.

Every .cpp and test that uses these names needs updating. Qualifying each call would touch many lines, so I will add a using-directive for corvanth_detail after the includes. The definitions in the console source must also land inside the namespace, not at global scope, or they will not link. That file still needs a look. Tests only have to keep passing. A compile-time check that a global getLineConsole does not conflict would pin the intent down.